The Mosaic hotlist reader is slow on damaged or unusual files. It reads through ReadLine a piece at a time, joining the pieces of long lines. It also formats the whole "Reading line %d" status text again for every line, and files full of zero bytes or empty lines make that per-line cost add up. The Mosaic reader should read a file as quickly as the Netscape reader does. It must still end lines at CR, LF, CRLF or a zero byte, and it must still count lines the same way in its status text.

The Netscape reader already takes the file whole with TakeRest and walks it with a private LineScanner, which remembers the next LF, CR and zero byte so that each byte is searched once per kind. It shows progress with LineCounterText, which bumps the digits in place. The Mosaic reader has neither. ReadWholeLine joins ReadLine pieces into a std::string for every line, and FormatString builds the status text from scratch on each line. Rather than copying these helpers into a second file, I'll move them to the shared format header and implementation. LineCounterText becomes CounterText, since it is not tied to lines. The Netscape file then drops its copies and its <cstring> include, and the new home takes <algorithm> and <cstring>.

Runs of empty lines are the costly case in a damaged file, which can hold a long run of zero bytes. LineScanner gets SkipEmptyLines, which passes over a run (a CRLF counts as one line, a bare CR or LF or zero byte as one each) and returns the count. CounterText gets Advance(by). This keeps a running count_ and re-renders the digits with std::to_string, so a run costs one status update. The one-step Advance also raises count_, which keeps the two paths in agreement. ReadValueLine can return a string_view borrowed from the file text, since the set keeps it. I should probably check that the names and URLs stored from those views are copied or outlive the set. Tests should pin down that the counter agrees after mixed Advance() and Advance(n) calls, including carries like 9 to 10 and 99 to 100. They should check that CRLF inside a run of empty lines counts once, that a file of only zero bytes gives result 1, and that an empty file still returns 0.